The recording module is about to obey only requests that carry the secret it was started with. Our test helpers cannot send that yet: the plain GET helper sends only Host and Connection headers, and there is no way to make up a secret for a module a test starts. Tests need both, so they can keep driving the module once the check is on.

Today httpGet builds a fixed request: the GET line, a Host line made of host and port, then "Connection: close" and the blank line. A caller cannot add anything to it. I am giving it one more parameter, a string of extra header lines that each already end in CR LF. It defaults to empty, so existing calls stay valid, and it goes in right after the Host line. I am not adding a token-specific parameter. A bearerHeader helper turns a token into the "Authorization: Bearer …" line, which keeps httpGet generic for any other header a test may later want.

For the secret itself, newModuleToken draws eight values from std::random_device and prints each as eight hex digits with %08x, which gives 256 bits as 64 characters. That is within the length and character rules the client applies to tokens (32 to 1024 characters, letters, digits and a few symbols), so the same string works on both sides. Each test that calls the module directly has to pass bearerHeader(m_token). The scripted-crash test is one of them, and the curl-based ones send the header with -H. The fixture probably has to create m_token and hand it to the module through its environment variable; that still needs a look. The tests should show that the module serves requests that carry the token, and that a request from another user is still refused even with it.